When a shipment conversion is stopped partway and then run again, every queried shipment is imported again. Those already in the target get a second copy under a new key. Operators need to be able to leave out shipments the target already holds, so a rerun adds only the missing ones. Importing everything again should stay the default. A run where every shipment is already present must leave the target untouched. Also, when a shipment fails and is rolled back, the log ends silently; it should say which shipment was undone and why.

Today ImportShipments walks every row of busicard and calls ImportShipment for each one. Nothing checks whether the target already has that BSNO as a 委托编号 in t_op_seai, so a rerun duplicates the shipment, its containers, its fees and its balance lines. When a shipment throws, RunInTargetTransaction rolls it back, but no line records that. The existing rollback test shows this: it drops the last expected log line because nothing comes after the failure.

I want the operator to choose per run. The workspace carries an ExistingShipments choice that defaults to kImportAgain, which keeps today's behaviour. With kSkip, ImportShipments reads once, up front, the set of queried BSNOs already in the target and skips those rows. It counts each skipped row in the run record and still steps the progress bar, so progress still reaches the row count. I prefer skipping whole shipments by BSNO over merging or deduplicating rows table by table: a shipment is written whole or not at all, so being present means being complete. The transaction also gets a name ("shipment " plus the BSNO), so a rollback can log what was undone next to the error. The counters for converted and failed shipments live in the record, which is reset by Start.

The tests need to pin down several things. For the rollback test, the last log line becomes "Rolled back shipment S005, nothing of it was written: 'abc' is not a valid integer value (record S005, dataset carriage, column STATUS)" instead of being absent. Progress still ends at 4.

For skipping, I import S001 and S003 first, then run the full import query. The test checks that CountQueriedShipmentsIn sees 2 already in the target. After a run with kSkip, it expects 2 skipped, 2 converted, progress at 4, and exactly one t_op_seai row each for S001 through S004.

The edge case worth its own check is a run where everything is already present. Querying again and importing with skip still set should report 4 skipped and leave t_op_seai, t_op_ctn, t_ch_fee and t_ch_balance exactly as they were. It must not, for example, touch the balance set. The test compares snapshots of those four tables. A final check, that the snapshot after the second run differs from the one after the first, guards against the comparison passing trivially.

The window's question to the operator and the run record live elsewhere and probably need their own coverage.